The bundle tests check that every sprite sheet's frames lie inside its picture. They do not check that the screens' layouts can find the frames they ask for. The generated bundle replaces each layout's placeholder sheets with drawn ones. If the drawing leaves out a frame that some widget names, that widget shows up blank, and nothing flags it. I want the tests to fail whenever a layout's widget tree uses a sprite-frame name that is missing from every sheet the layout lists. Layouts marked as old should be ignored.

The existing test, EverySpriteSheetsFramesLieInsideItsPicture, loads each sheet through CCFileUtils and looks at its frames dictionary. It only checks geometry. Nothing ties the sheets back to the layout JSON files that use them. A layout lists its sheets in a "textures" array and refers to frames by name deep inside "widgetTree". A missing name only shows up as a blank widget at run time. The drawn sheets are produced separately from the layouts, so this kind of mismatch can happen easily.

My plan is a new test that walks the bundle directory recursively and parses each .json file with rapidjson. It keeps only objects that have a widgetTree, because other JSON in the bundle is not a layout. Stems ending in "_old" are skipped, since those are stale layouts the screens no longer load. For each layout I resolve every texture entry against the layout's own directory, made relative to kBundle. That way I go through the client's file utilities the same way the first test does, rather than reading plists myself. The keys of each sheet's "frames" dictionary make up the set of available names. A texture that fails to load gets an ASSERT with the path, because a missing sheet is a failure in its own right.

Collecting the used names needs a recursive walk over the widget tree. The resource blocks can sit at arbitrary depth under different option keys, so matching a fixed path would miss some. I take any object whose resourceType is the integer 1 and whose path is a non-empty string. Type 1 means a sprite frame here. Other types are probably plain files or defaults. Empty paths mean the widget has no image, so they should not count. I check IsInt and IsString before reading values, so that odd JSON does not trip rapidjson asserts. I use a std::set so that each missing frame is reported once per layout. SCOPED_TRACE with the layout's relative path makes each failure easy to find.

Some edge cases need care. Files that fail to parse are skipped, not failed, because the bundle may contain JSON that is not a layout. A layout with no textures array gives an empty available set. That is correct: any frame it uses is then genuinely unresolvable. The test ends with EXPECT_GT on the layout count. Without it, a broken directory walk or a changed stem rule would let the test pass with nothing checked. I also update the file's header comment to say that the frames used by layouts are now covered. The new code needs the set and rapidjson document includes.

The test should pin down one thing. Every frame name a non-old layout uses must appear in at least one of the sheets that layout lists. It should name the missing frame in the message. It should also confirm that at least one layout was examined.